Today only the look tests notice when the toolkit logs an error (an ERR or CRI line from Eina). They rely on their own log hook and on one dedicated test that walks through the screens. Every other test can pass while the toolkit complains, so broken widget use goes unnoticed. Any test built on the common application fixture should fail when the toolkit logs an error line during its run. A test that deliberately provokes a known error needs a way to claim those lines, so that every other error still fails it.

Right now the error collection lives in the look test header. LookTest installs a print callback that pushes each ERR-or-worse line into a vector and still forwards every line to stderr. It sets the callback twice, before and after AppTest::SetUp. Only tests that check those lines explicitly ever look at them. That header also has is_smart, which decides whether an object has members by comparing evas_object_type_get against a hand-written list of basic type names. The fixture's count_objects calls evas_object_smart_members_get on every object with no guard at all. The canvas refuses that call on basic objects, and that refusal is itself the kind of error line I now want to fail tests on.

I'll move the hook into the fixture. AppTest::SetUp clears the collected text and installs the callback before elm_init, so errors logged during initialisation are caught too. TearDown restores eina_log_print_cb_stderr after elm_shutdown, then expects the collected text to be empty. Storing the lines as one newline-terminated string, not a vector, makes the gtest failure message readable and lets a test scan it line by line. Messages are formatted into a fixed buffer through a va_copy, so the original args stay usable for the stderr print. take_toolkit_errors hands the text over with std::exchange and clears it. A test that provokes an error calls it and checks the lines itself, and every later error still fails the test.

For the smart-object check, a type-name list is fragile: an unlisted basic type slips through. Checking efl_isa against efl_canvas_group_class_get asks the object system directly. That getter is declared only in the beta headers, so I declare it extern "C" myself rather than enabling beta APIs. count_objects returns early for non-smart objects, and find_text in the look header switches to the shared is_smart_object, which the fixture header declares.

Then the dedicated screen-walking test in the view look tests and the errors() checks become redundant, since every test now does that check. The LookTest hook goes away. The static IP test that re-opens a screen while a message holds a gone widget logs a known focus-manager error. It should take the errors and accept only lines starting with "eo: efl_ui_focus_object_focus_manager_get:". Other tests will probably need a run to see what else they log.